Sales reports sometimes arrive with fields wrapped in double quotes, such as "12" or "Pocket ""Chess""", sometimes with spaces around the quotes. Today the reader keeps the quotes, so names carry stray quote marks and numbers and dates in quoted form do not parse. Quoted tokens should read as their text: a doubled quote inside stands for one quote, spaces around the quotes are dropped, and a quote that is not at both ends stays as it is. Unquoted lines are the common case, so reading them must cost no more than it does now.

The byte scan in this file answers, for 64 bytes at a time, where the line feeds, the tabs and the odd bytes (CR, NUL, Ctrl-Z) lie. It does this as masks in ByteMasks and computes them three ways: AVX2, SSE2 and plain 64-bit words. The line reader and the field splitter build on those masks. Nothing in them tells whether a line holds a '"'. So handling quoted fields would mean checking every token for quotes after the split, which adds work to every line.

The cheaper route is to find quotes in the same pass that already reads the bytes. I am adding a fourth mask, quotes, to ByteMasks. Each of the three paths fills it with the same compare-with-a-broadcast-byte it already uses for LF and tab. The portable path XORs each word with the quote byte repeated, then applies zeroBytes and gatherHighBits. SSE2 uses _mm_cmpeq_epi8, and AVX2 compares both halves. The three paths must keep giving identical masks, because the kernels are chosen at run time. A separate quote-only scan would read each block twice. A per-token check after splitting would run on every field of every line. Both are worse than one extra compare inside a loop that is already there.

The callers change too. LineScan gains a quoted flag next to firstOdd, and both are narrowed to 32 bits, since a window is at most a piece long. That keeps the scan result in two registers. findStop returns a LineStop carrying the stop and the flag, and WholeLine gains mayHoldQuote, which defaults to true. The flag only has to be conservative: the 64-byte block that holds the LF also covers bytes past it, so a quote after the line's end can set it. That leads to a slower check, never to a wrong result. Only false needs to be exact. The unquoting itself, done on tokens when the flag is set, still has to be written in the reader.

Tests should cover a fully quoted record with doubled quotes inside and spaces around the quotes, and a lone '"'. They should also cover an empty quoted value, quotes at one end only, and a quote in the middle. I would also compare the three mask paths on random blocks that include quote bytes, so that the quotes mask agrees across widths.